When one call on a client connection goes past its deadline, the client shuts the whole connection down. Every other call in flight fails with "connection is shut down", and so does every later call. One slow method, such as a task renewal the service is holding, also takes down unrelated calls like fetches that the peer would answer. The late call should fail on its own with a "no reply within N ms" error that callers can tell apart from a lost connection. Other calls should still get their replies. A peer that stays silent should still be given up after a while, and that should free any writer stuck sending.

Today the client treats the first passed deadline as the end of the connection. In the current test, `ExpireOverdue(start + 15s)` ends the due call with "rpc: no reply to Test.Due within 15000 ms". It also ends the stuck writer and every later call with "connection is shut down". `ConnectionLost` matches both texts because it also accepts anything that starts with `kNoReplyPrefix`. The task client relies on that: a renewal that misses its deadline is sent again on a new connection, and the old test expects two dials. The cost is that one call the peer never answers ends all the calls it would answer.

I want a missed deadline to end only that call. `ConnectionLost` should then match only `kConnectionShutDown`. A new `NoReply` predicate covers the prefix, so callers can tell "this call went unanswered" from "the connection is gone". The other route would be to keep the shutdown and just retry more eagerly on a fresh connection. That still throws away calls that would have been answered, and it redials for no good reason. So I keep the connection and remember the ids of the calls that ended. When their late replies arrive, the client reads them and drops them. That list needs a cap, `kMaxAbandoned`, so a peer that never answers some methods costs a bounded amount of memory.

Keeping the connection means a peer that is truly gone no longer gets noticed through deadlines. So I add a separate give-up time, `give_up_after` in the hooks. The connection is shut down once it has been silent that long, measured from when the waiting call went out. That is why each pending call now records `sent`. The watch thread must wake for whichever comes first, the deadline or the give-up time. Shutting down must still free a writer stuck in send, as it does today.

The awkward case is when the expired call is the one blocked reading the socket. Its caller has to return while the read goes on for the others. I probably need a way to interrupt the reader, such as an eventfd it polls next to the socket, and to hand the reading role to a caller that is still waiting. I also have to check that the ids of later calls stay in order, so that reply 2 reaches "Test.Later".

The tests need to pin down each of these behaviours. In one test, the due call is reading and the patient call waits behind it. `ExpireOverdue(start)` returns false and `ExpireOverdue(start + 15s)` returns true. The due call's error is `NoReply` and not `ConnectionLost`. The late reply 0 is dropped, the patient call gets 11, and a later call on the same connection gets 12. The stuck-writer test uses a 5 s deadline and a 30 s give-up time. The due call ends at 5 s, nothing is given up at 20 s and the writer is still stuck, and at 31 s the writer and later calls fail with `ConnectionLost`. The thread-driven test sets a 300 ms give-up time. The bounded call ends at 5 ms, and the unbounded call ends only when the silent connection is given up.

Other code has to follow. The task client test now expects a renewal past its deadline to fail with `NoReply` while a fetch made meanwhile still returns a task. Callers that used `ConnectionLost` to trigger a redial after a timeout need a look, to decide whether they should also react to `NoReply`. The worker's hand-back with the task service gone should still finish in bounded time.